The generated soundtrack sits at the wrong level and can clip once it is encoded. The WAV is peak-normalised to 0.89, but the MP3 decoded by mpg123 overshoots the WAV, so samples can land at full scale. Peak normalisation also leaves the overall loudness to chance. The drums are buried under the pad and bass. The echo runs over the whole mix, so kicks and snares smear. I want the music at a fixed, sensible loudness, with punchy drums and echo only on the melodic parts. No decoded sample should ever reach full scale.

Today `gen_music` renders every bar into one stereo `Mix`. It runs `echo` over all of it, feeding each channel back into the other at 0.22 after three sixteenths. Then it scales the result so the largest absolute sample becomes 0.89, clamps to ±1 and writes 16-bit PCM with a half-second fade at the end. The loudness therefore depends entirely on the single loudest transient. The 0.89 ceiling is only about 1 dB below full scale. Once the file goes through MP3 encoding and mpg123 decoding, the overshoot is roughly 1.5 dB, enough to hit 32767 or -32768.

The cleanest fix for level is to stop normalising to peak. I'll normalise the whole mix to an RMS target instead: -16 dB, a linear 0.1585, averaged over both channels and every sample. Loudness then stops depending on one kick hit. It also means peaks are no longer bounded. So after the gain I'll pass each sample through a soft knee, which is linear below 0.55 and tanh-shaped above, approaching 0.8 asymptotically. That keeps drum peaks rounded off below 0.8, leaving room for the decoder overshoot. I prefer this to simply lowering the peak target. A lower peak target would make the track quieter still and still wouldn't pin loudness. A hard clamp would sound harsh and still sits too close to full scale. The fade multiplies after the knee, so the tail still decays to silence. The clamp is no longer needed because the knee's output can't exceed 0.8.

The echo on the whole mix is the other problem. Repeats of the kick and snare muddy the groove. I'll give `bar` a second `Mix`, `fx`, and route only `lead` and `arp` into it. Drums, bass and pad stay dry in `m`. `gen_music` allocates `fx` the same length as `m`, runs `echo` on `fx` alone, then sums it into `m` before measuring loudness. With the drums out of the echo, I can raise the feedback to 0.3 without clutter. I'll update the comment on `echo` to say 0.3 rather than "a third", which it never was.

The balance is being rebalanced anyway, so I'll lift the drums clearly. The snare backbeat goes to 0.8, the build roll to 0.3 plus 0.05 per step, the last-bar fill to 0.45, hats to 0.35/0.22/0.12, and the intro hats to 0.08 plus 0.03 per bar. The kick comes down to 0.45 because it was dominating the peaks. Bass goes to 0.33/0.42, and the arpeggio to 0.07 in the break and 0.06 elsewhere. Since RMS normalisation sets the absolute level, only these ratios matter.

The pad currently adds 12 to every chord note. The comment on `Chord` says the notes sit an octave below the pad's register. I'd rather the table hold the notes the pad actually plays. So the +12 leaves the two pad loops and the table has to move up an octave, with the comment changed to say MIDI notes around middle C. The arpeggio reads the same table and adds its own +12 (plus another 12 on alternate groups). I need to look at what raising the table does to its register and decide whether its offset should drop by 12.

For the test, the soundtrack check already decodes with mpg123 and checks the duration and the silence windows. I'll add a count of decoded samples equal to 32767 or -32768 and expect zero, with a message saying decoded samples hit full scale. That directly pins the clipping this change targets. The existing 100–120 s duration and non-silence checks should still pass, since the form and the tail are unchanged.